The include blocks in several sources and tests are not in alphabetical order. In this test file the dataaccess headers come after the datawidgets headers, and Table.h comes before DataSetModel.h and DataSource.h. This makes includes harder to scan, and whoever sorts them next creates noisy diffs. The includes should be sorted consistently, with no change in behaviour.

This test file includes store/dataaccess/Table.h, DataSetModel.h and DataSource.h after the three store/datawidgets headers, and in that order. So the block is not sorted by path. The same slip shows up in other sources and tests, where Table.h or DataSource.h is placed out of order next to Query.h and JetSql.h. It is probably what a hand-added include looks like. I want one rule everywhere: a plain ascending sort by the full path string. That puts store/dataaccess before store/datawidgets, and within dataaccess it gives DataSetModel, DataSource, JetSql, Query, Table.

I only reorder the lines. No include is added, dropped or renamed, and the groups stay apart, with the support headers last and the blank line before the Qt headers kept. Moving these headers could only matter if one depended on being included after another. These are project headers that should stand alone, so the existing build and tests are the check. No new test is needed.